The error model hard-codes four handlers. The main routine hands over their first steps as four positional arguments, which land in a fixed array indexed by handler number. Nothing checks that a handler being armed has a first step at all. Arming an unknown number, or one whose step was never given, silently goes wrong once an error is delivered. It could jump to step 0 or read past the array. I want the main routine to state its handlers and their first steps as a table of its own. Arming a handler outside that table should stop the program loudly at once, not misbehave later.

Right now `SetHandlerPlan` calls `ts::SetHandlerFirstSteps` with the steps of `Entry::HandOverHandler`, `ExportHandler`, `ScanHandler` and `EndHandler` in that order. The error model stores them in `firstSteps[5]` and delivers by indexing it with `state.armed`. So the mapping from `Handler` to first step exists only as argument order. `ArmHandler` takes any int, and `Deliver` trusts it. A handler numbered past 4 reads outside the array. Arming a handler before `SetHandlerPlan` runs gives step 0. The static_assert here names the four entries by hand, separately from the call, so the two can drift.

I'll make the plan data. There will be a `kHandlerPlan` table of `ts::HandlerStart` rows, each pairing a `Handler` with the step of its entry, built through a small `Starts` helper. The error model takes it as a span and keeps its own vector, so the handler count and numbering are no longer fixed at four or at 1..4. The static_assert then walks that same table and checks that each first step is an entry, because the runner turns a handler's first step back into an `Entry`. Keeping four arguments and adding a range check would still hide the pairing in positional order, and would still cap the count.

On the error-model side, `SetHandlerPlan` rejects a handler below 1 or one given twice, and says so on stderr before aborting. `ArmHandler` checks the plan before its early return on a pending error, so a bad number is caught even then. Delivery looks up the armed handler's row. That lookup is only safe because arming now guarantees a row exists. The one gap is `armed` left at 0, but delivery is probably only reached with a handler armed; I'll check that. `SetHandlerPlan` also clears the old plan first, so setting it again replaces it.

Tests need to change to match. Any test that arms a handler now has to set the plan first, including the entry-table test that loops over every entry. New tests should pin each `Handler` to its concrete first step: HandOver 51, Export 307, Scan 194, End 342. On the error-model side, tests should cover plans with unordered, sparse numbers, and arming while an error is pending, which keeps the earlier handler armed. Death tests should cover arming with no plan, with 0, and with a number outside the plan even while an error is pending, and also a duplicate or zero row in the plan.